The test TheCachedDetailShowsBeforeASlowReplyThenTheNewOne in the DealsRequests suite fails on slow or loaded machines. The kept copy of the detail page is supposed to show before the server's slow reply arrives. On a slow machine the web view does not always render it inside the current window, so the test fails even though the product behaves correctly. The test should still prove that the cached copy appears first and the fresh one replaces it later, while staying reliable on slow hardware.

Right now the slow reply is delayed by 2000 ms. The test gives the cached title "旧的" 1500 ms to appear and expects that before 2000 ms have elapsed. It then waits up to 8000 ms for the new title and requires at least 1800 ms to have passed, allowing some slack for the server timer firing early. The margin between "cache rendered" and "server answered" is only about half a second. A busy machine that is slow to start the web view and run the evaluate calls can use up that margin, and then the ordering the test claims to check can't be observed.

Loosening only the first wait would not help, because the assertion depends on the cached copy showing before the reply lands. So I widen the whole gap. The delay becomes 8000 ms, the cached title gets 7500 ms and must arrive before 8000 ms, and the new title must arrive no earlier than 7800 ms, keeping the same early-fire slack. The final wait grows to 30000 ms, matching the generous ceiling other tests are moving to for their waitUntil calls. I also attach a message to the first assertion so a failure says what was being waited for. Everything else stays as it is: finished equal to 1, script tags stripped from the title, and the "大家还在买2" list. The test costs a few more seconds, which is acceptable for a test that stops flaking.